The demo data has no lighthouse scene, even though the harbour now has an exit toward it and the lantern dialogue sends the player there. WriteDemoData needs to pack the lighthouse's resources, including its intro video. If the video can't be produced, the build should fail with a clear error.

WriteDemoData packs the menu, story and harbour resources one block after another. Each block is wrapped in a try that turns a std::runtime_error from the script assembler into an error string prefixed with the scene's name, then returns false. Nothing packs a lighthouse. The greeting dialogue's second option and the harbour's exit hotspot would lead to a scene that doesn't exist. I'll include the lighthouse header and add a matching block after the harbour one.

The lighthouse differs because building its intro video can fail without throwing. MakeLighthouseResources reports that through an error string out-parameter and an empty result. I check for an empty vector and report "lighthouse video: " plus that message. Script assembly failures still throw, so they keep the usual "lighthouse scene script:" prefix. A test should confirm that the lighthouse resources land in the report, and that a video failure stops the write with the video prefix in the error.